With --verbose, a transform lists the candidate datum-step operations on standard error, but it never says which candidate the converted points actually used. Users with input spanning several areas of use want to see how many points each operation handled, so they can check accuracy and grid use.

Today PrintVerboseOperation builds the full line itself and prints it to stderr right away. The "datum step" or "outside the areas above, datum step" prefix comes from `first`. When the code is empty, it prints "no datum step (both sides on one datum)" instead. Because of this, the caller cannot add a per-operation point count: the line is already written before the conversion runs. I'll replace it with DescribeOperation, which returns only the description: code and name, accuracy, optional area name, bounds, and grids when there are any. The caller then decides the prefix, when to print, and what to add, such as a tally gathered during the transform. That is simpler than adding more parameters to a function that prints.

The empty-code case and the prefix wording have to move to the caller. Every caller of PrintVerboseOperation must be updated, and the header comment changes. The Printable escaping also no longer happens here, so the caller probably needs to apply it before writing. Tests should pin down the exact text DescribeOperation returns, with and without an area name and grids. They should also check that the verbose output still reports the no-datum-step case.